When rank 0 fails to write a frame, the other ranks do not know yet. At the next state hand-off they still serialise and gather their images. Rank 0 then quietly skips writing the state, and the run carries on without a consistent stop. A rank that runs out of room is reported only as a memory failure, whatever the real cause. The wanted behaviour: any stop on any rank ends the state hand-off on every rank, and all ranks record the same, most severe stop reason.

Today `handState` returns early when `frames.agreed()` is not `kRunning`. Otherwise it serialises the snapshot and asks `agreeOk(room)` whether every rank has room. It then gathers all images, and rank 0 hands the state on only if `frames.own()` is still `kRunning`. `agreeOk` is a yes/no MIN reduction, so the only failure it can report is `kMemory`. Rank 0's own stop, for example a frame it could not write, is never shared at this point. The other ranks gather for nothing, rank 0 drops the state, and the ranks disagree about why the run is stopping.

I want one collective that carries a stop code instead of a flag. Each rank contributes the worst of `frames.own()`, `frames.agreed()` and its room result, mapped to `kMemory`. A MAX all-reduce returns the worst code, and every rank calls `frames.fail` with that same code before any gather happens. With that in place, neither the early `agreed()` return nor the `own()` guard on rank 0 is needed. `agreeOk` can become a thin wrapper over the same reduction. All of this relies on `kRunning` being numerically lower than `kMemory`, `kWriteFailed` and any other stop code, so I need to check how those constants are ordered. Every rank now reaches the reduction, even one that has already stopped, so the collectives stay matched. The cost is that a stopped run still serialises once more.

A test should make rank 0 fail a frame write and then hand a state. It should check that every rank ends with `kWriteFailed`, that no gather runs, and that `states` is never called. A second test should make one non-root rank report no room and check that `kMemory` reaches every rank.